When the trace-option folder does not exist, SQL trace records fall back to the program folder. Once the program is installed there, that folder may not be writable, so tracing fails. Trace records should fall back to the per-user state folder instead.

S_AppendTraceRecord picks gstrPathC when that folder exists and otherwise uses gstrAppPath. gstrAppPath now means the settings folder, which is the program folder unless the program is installed. For an installed copy, the fallback can point to a place where the trace file cannot be created, and every trace record turns into the "folder not found" failure or a write failure. The other output screens are already moving to F_OutputFolder for exported files, and the option loader defaults gstrPathC and gstrPathD to gstrStatePath when the folders are apart. Trace is state, not output, so the fallback here should be F_StateFolder from modAppPaths.h, not F_OutputFolder.

The folderExists(base) check still runs after the fallback, so a missing state folder is still reported through the existing failure text. When nothing sets the state folder apart, F_StateFolder probably still returns the program folder, but I should check that. A test should show that with gstrPathC missing, the trace record lands in the state folder.